When `-o` names a file that the same run reads, the command should refuse with a message naming that input, both when arguments are parsed and when the output is opened. Output should still appear whole or not at all. That logic is currently spread over general file-reading helpers and repeated by each caller.

Today `parse_arguments` loops over `options.files` and calls `same_file` on each input against `options.output`. `same_file` is a thin `std::filesystem::equivalent` wrapper that sits in file_io.h next to the temporary-file, replace and remove helpers. The import and export paths in the other code call those helpers step by step to write and rename their output. I am moving all output handling into its own io/output_file.h module. That module's open step also reports when the target is an input, so `same_file` leaves file_io.h. The parse-time check then calls `output_names_input`, which sets its `input` argument to the index of the clashing input so the message can quote `options.files[input]`.

I still check early, even though opening checks again. That way a bad `-o` is refused before any work is done, and the wording matches the later report. The empty-output guard stays. Because `equivalent` needs both paths to exist, an output that does not exist yet must not count as an input. Tests should pin down that `-o` spelled differently (for example `./FILE`) but naming an input is rejected with that input's name, that a fresh output name passes, and that import without `-o` still reports "import needs -o NEWFILE".